The document list screen (TFrm_Giris_Cikis) has a "Yazdır" command, but it does nothing useful today. Users need it to print the list they have just searched: the company header, then the rows as the screen shows them, through the shipped document-list template. The movement list needs the same.

The screen already has sorgula, which fills the list through the frame's search, and sil, which removes the current row of Tbl_Stok_Liste and commits on Tr_List. Nothing prints the list yet. I don't want the screen to hand-build a report. A shared reports routine can put the signed-in company's row into Fr_Firma and the list's rows into Fr_Rapor_Ust, then load the template for the list kind and preview it. The movement list then differs only in which ListForm it passes. That routine needs the report module, because its variable resolver supplies "Baslangic" and "Bitis". I'll take it from TFrm_DataModule_Rapor::instance() rather than wiring it through the screen's constructor. The document print path gains the same module argument.

One edge case: pressing Yazdır before any search should preview with no rows, not fail. A test should press the real button on the screen and read the preview back through an exported PDF. It should check that the company title and the searched rows appear, and that the dates follow the report-source marks.